The wall-bed test helper formats the broadcaster's posted open and close window messages into text lines by itself. Other test beds need the same lines, so the formatting should live in one shared place. That keeps the expected message text identical in every test that checks it.

Today MDeviceWallBed::Messages walks bed.fakes.broadcaster->posted. It dynamic_casts each message to MSG_OPEN_WND or MSG_CLOSE_WND and builds "open <window id> '<wallid>'" or "close <wndid> '<wallid>'". Any other message type is skipped without a line. Other beds that reuse these fakes, probably the processor and path-finder ones now growing new methods, would each need this same loop. Copies like that drift apart in format, so I'd rather not paste it again.

My plan is for Messages to delegate to a shared WindowMessageLines that takes the broadcaster. Its declaration and body still need a home next to the capturing broadcaster support. It must keep exactly the same format, the same order as posted, and the same skipping of unrelated message types. If it doesn't, existing expectations in the wall tests change. Those existing tests should still pass unchanged, and that pins the format down. A test can also post a message of some other type and check that no line appears for it.